The shared-texture test keeps its own copy of the rule for which loaded pictures stay out of the one shared texture (the icon and the cursor). If the loader's rule changes, the test keeps passing against a stale rule. The test should follow the loader's rule, not restate it.

The test walks every bitmap entry and loads a fresh copy from data/bitmaps. It then calls expectMoved with a flag that says whether the loaded resource should have been moved into the shared texture. That flag is written inline as entry->id != RES_ICON && entry->id != RES_MOUSE. The loader already holds the same rule in drawnInFrames, but inside an anonymous namespace, so the test cannot reach it. The two copies can drift apart without anyone noticing.

Rather than keep the inline condition or copy the function into the test, I want to move drawnInFrames out of the anonymous namespace and declare it in the loader header next to loadFailure. Its comment moves with it, saying the icon and cursor go to the window system instead. The test then swaps its include from app/AssetTables.h to app/AssetManifest.h, which I expect is where that declaration lands. I still need to confirm that. It then passes drawnInFrames(entry->id) straight through. The test should still check every picture the frames draw against its file's own pixels, and check that the icon and cursor stay separate.